The icon generator still lacks a set of images the program loads by name: the print button's printer ("Tisk"), the help question mark ("Help"), the exit door ("Konec"), the muted loudspeaker ("ZvukOff"), the portion buttons ("PRIBOR", "PRIBOR2" to "PRIBOR8" and "PRIBOR10"), the weight ("zavazi"), and the photo viewer's four arrows ("SIPKANAHORU", "SIPKADOLU", "SIPKAVLEVO", "SIPKAVPRAVO"). Please have the generator draw these too, so every image comes from one reproducible source. Any lettering on them must look the same on every build machine, whatever fonts it has installed.

Today the generator draws each image in code with QPainter onto a transparent canvas. `otazka`, `vykricnik` and `informace` go to "icons" and the hand cursor `ruka` goes to "cursors". `main` saves each one through `save` and ANDs the result into `ok`, so one failed write makes the exit code 1. The images I need to add don't exist yet, so the generator's output doesn't cover what the program expects. I'll follow the same pattern: one function per image returning a QImage, and one `save` line per output name.

Several of these images carry text: "KONEC" on the exit sign, "1kg" on the weight, and a digit or "?" on the portion buttons. Drawing that with QFont would tie the result to whatever fonts the build machine has, which defeats a reproducible generator. So I'll define a small stroke alphabet. Each glyph is a QPainterPath on a 4 × 6 cell, descenders reach about 7.6, and each glyph carries its own advance. One helper measures a string and another strokes it centred on an x position, scaling the cell with a QTransform. It only needs the characters actually used: K, O, N, E, C, 1, 2, 4, 6, 8, ?, k and g. Any other character falls through to an empty path with the default width, so it draws nothing instead of crashing. An empty string measures as 0.

The printer is a special case. The resource holds a 16 × 16 image that the screen stretches to 55 × 47 without smoothing, so antialiasing would just come out as blurry blocks. I'll draw it with whole-pixel `fillRect` calls and no render hints. Everything else is 32 × 32 and antialiased.

For the help mark, a stroked cubic alone can't take a rim and a gradient fill together. I'll run the hook through QPainterPathStroker, simplify it, and add the dot, which gives a closed outline I can fill and pen at once. The same concern applies to the spoon and fork: the handle and the head are separate shapes. I'll unite them into one path so no outline line shows across the neck. The portion buttons share one drawing of the crossed utensils. The text below is optional: an empty string leaves the lower area free for the number the program prints there itself. The four arrows are one shape rotated by −90, 90, 180 and 0 degrees. Qt's y axis points down, so 90 points down and −90 points up, and I need to match those to SIPKADOLU and SIPKANAHORU correctly. Each arrow gets a white rim under the black body so it reads on dark photos.

The output names must match exactly what the program looks up, including case. "zavazi" is lowercase while "PRIBOR" is uppercase, and the "?" variant is saved as "PRIBOR10". The numbered variants come from a loop that joins "PRIBOR" and the digit. The new includes are QPainterPathStroker, QPolygonF and QTransform. Whatever resource list or build step bundles these files probably needs a look too, so that the new names actually get packaged.

A test should check that the generator exits 0 and writes every new name. The printer should be 16 × 16 and the rest 32 × 32, with transparent corners. Each arrow's darkest pixels should sit towards its named side, and the lettered images should come out identical across runs, which shows no font is involved.